A TSynPackage's package file can be changed at any point by assigning to its public FileName. Because of that, the cached reader archive has to check on every access whether the name moved, and a caller could repoint the object between calls without noticing. The class comment already says there is one object per package. The package file should be fixed when the object is created and stay that object's file for its whole life. Every call site and test then states the file up front.

Today TSynPackage has a public FileName field that callers fill in after default construction. InitZip hands FileName to the zip, and ReadHeader quotes it in its error texts. reader() keeps one TPellZip open across the readings, but it rebuilds that zip whenever reader_->FileName differs from the object's FileName. That check exists only because the name is mutable. It also means one object could quietly serve two packages, which goes against "one object per package" in the header comment.

I want the file name to become a required constructor argument, stored as a private const member fileName_. The constructor is explicit so a QString doesn't convert into a package by accident. With the name fixed, reader() only needs to create the zip once, when reader_ is empty. InitZip and the error messages read fileName_. I could keep the public field and just document that it must not change, but nothing would enforce that, and the stale-reader check would have to stay. A const member makes the rule hold by construction. The default constructor goes away, so every construction of TSynPackage has to pass the file: WritePackage, the two uses in TTernProfil (CoverPendingPackage and CreatePackage), and the tests. The Prepare helper in the package tests drops its file parameter. The Plover test's lambda returned p.FileName, so it now keeps a local file variable and returns that. The header comments that mention FileName need rewording as well.

Behaviour should not change. The existing tests should keep passing once they construct the object with the file: write then read back, the reader checks with their exact error texts that include the file name, and the password cases.